Test fixtures that swap a process-wide hook, such as the reachability source factory in FakeNetwork, reset it to empty when they finish instead of putting back whatever was installed before. Nested or overlapping fakes then clobber each other. Each fixture should restore the previous value on teardown.

Right now FakeNetwork's constructor calls ZVT_Reachability::setSourceFactory with a lambda over its shared state. Its destructor calls setSourceFactory({}) and then drains the main queue. That empty reset is the problem: if an enclosing fixture had its own factory installed, it is silently dropped. The same pattern appears in other fixtures (memory pressure, HTTP client, device probe, ingestion provider). So I'm making the setters return the value they replace. setSourceFactory now uses std::exchange under the mutex. A shared testing_support::ScopedHook keyed on the setter can install a value and hand the old one back on destruction.

In FakeNetwork the hook becomes a member declared after state_, so it can capture state_, and it restores before state_ is destroyed. The destructor keeps only the drain. Because members are destroyed after the destructor body runs, the drain now happens while the fake factory is still installed. That seems harmless, but it's worth a look. A test should check that nested installs come back in order and that the outer state returns afterward.